The broken-off part's file name is made in the broken-readout code, and the "-2", "-3" suffix is built separately by cutting off ".sr". The readout folder header claims to make every file name, yet it doesn't. All folder file names, the broken-off part's included, should come from that one place, each formed in a single function.

Today brokenOffPartName lives in the broken-readout header and source. It formats "Wayfolk-broken-off-YYYY-MM-DD-HH_MM_SS.sr" from local time. keepBrokenOffPart then rebuilds the numbered copies by hand: it strips the last three characters to get a stem and appends "-n.sr" while the target exists. So the name is spelled in two places, and the readout folder header's promise that no other place makes these names is false. That source also keeps its own kSortedLogFileName.

I'll move the function into the readout folder code with a copy argument defaulting to 1, adding "-n" before ".sr" only for copies above 1. The loop in keepBrokenOffPart then just asks for copy n. Copies start at n = 2, as now, so names stay identical. The declaration here goes away and the comment points at the new header. A test should pin the first name, the "-2" form, and a name with no suffix when copy is 1.